Changing the font heights of a macro's label breaks up compound labels. Each text moves away from a middle by its own height ratio, and each member macro's texts move only among themselves, in that member's own coordinates. Texts given different heights can then run into each other or swap places. Members placed at an angle drift apart, and the label stops reading as one. I want a label to grow or shrink as a single unit, members included, whatever their turn. Its lines should keep their order and spacing, and setting the old heights again should put every anchor back.

Today `CollectTexts` walks the macro and numbers each container, the macro itself and every member macro it recurses into. It pairs each text with that number. `SetFontParams` then groups texts by number. Within a group it computes a middle: the mean of the anchors weighted by each text's inverse old height. Each anchor moves from that middle by its own ratio of new height to old. That middle does stay fixed, and the old heights undo the move. But two things go wrong. First, texts with different ratios move by different factors, so a text that grows more than its neighbour can run into it or overtake it. Second, each member macro is scaled on its own, in its own coordinates, about its own middle. Texts of a compound macro spread apart member by member, not as one label. Where a member is turned, "the same direction" does not even mean the same thing in two frames.

So I want one factor and one centre for the whole label. For the factor I take the smallest new height over the smallest old height among the texts that move. No text grows by more than that, so texts that stood clear of each other still do, and a uniform scale keeps order and arrangement. Taking each text's own ratio is what caused the trouble. The largest ratio would spread the lines further than needed. Instead, the texts whose anchors move are those where `moves` holds: both heights positive and the ratio finite. Only they count toward the smallest heights and the centre. If none moves, the ratio falls back to 1.

For the centre I need every anchor in one frame, the macro's own. So `CollectTexts` should carry, for each member macro, how its frame sits in its holder's. That means the angle from `GetPlacement` in degrees, converted with `DR`, plus the placement's x and y, composed with the holder's own frame so nested members work too. A small frame value with an outward mapping, an inward mapping and composition covers this. The centre is then the plain mean of all moving anchors mapped outward. With one uniform factor the plain mean is itself fixed under the scale, so the inverse-height weighting is no longer needed. Applying the reverse ratio with the old heights restores the anchors. For each text I map the centre inward into that text's container and scale the anchor about it there. A rotation plus translation preserves uniform scaling, so this is the same motion as scaling in the macro's frame.

`GetPlacement` also gives a mirrored flag. I'm not folding mirroring into the frame. It probably needs a look later whether mirrored members place their texts differently. A member whose placement can't be read is skipped. Its texts then aren't collected, so the count no longer matches `params` and the call returns early without changing anything. That is a change from today, where those texts were still collected.

The `Change` record no longer needs the old height or a container number; it carries the frame instead. Line heights are still set on every line of every text, and `Update` is still called on each drawing whether or not it moves.

A test should build a compound macro with at least one member turned, say by 90°, and texts of differing heights. After new heights are set, the lines should keep their order and not overlap, and the centre of all anchors in the macro's frame should be unchanged. Setting the old heights again should return every anchor to where it was. A case where one text has zero height should show it staying put and not skewing the centre.